The settings dialog builds its own UDP broadcast channel by hand: socket layer, sending socket, receiving socket, buffer size, bind. It repeats what the shared broadcast helper already does. The helper cannot replace it. It lumps several setup failures into one outcome, holds every reply until the end, and only blocks. The dialog needs to report each failed step in its own status line, handle answers as they arrive, and eventually run the collection on the event loop without freezing. I want one broadcast exchange that serves both the dialog and simple blocking callers.

Today the header offers two things. The first is ReplyWindow, which sets a receive timeout of the smaller of `quiet` and the time left before `bound`, then calls ReceiveFrom. The second is ExchangeBroadcast, which opens both sockets, binds the reply port, sends, and returns a BroadcastExchange with a vector of every Datagram. Its outcome has only kDone, kNoSocket, kReplyPortBusy and kNotSent. A missing sender, a missing receiver and a refused SetBroadcast all land in kNoSocket. Nothing in it starts the socket layer. Meanwhile NetAssignDialog::OpenUdpChannel does all of this itself, including the socket layer session, with separate status lines ("Error WinSock WSAStartup", "Error Client Socket Make", "Error Sever Socket Make", "Error Sever Socket Bind"). Each failure branch has its own cleanup.

The dialog duplicates the helper because the helper is all-or-nothing. Giving ExchangeBroadcast more outcome values would not be enough. The dialog prints "Success UDP Setting" after setup and before sending, and shows a wait cursor in between, so it needs the steps exposed. I will make a channel object that owns the socket layer session and both sockets for one exchange. It will have Open, Send, Collect and Close, and record where it failed (kSocketLayer, kSendSocket, kReceiveSocket, kReplyPort, kNotSent) along with the error_code. ExchangeBroadcast then becomes a thin wrapper over the channel that returns only the failure, the reason and the BroadcastSend. The loose parameter list (unitPort, replyPort, interfaces, quiet, bound) moves into one options struct, which also carries the receive size. The dialog fills that struct once, with its ports, 200 ms and 3 s, instead of keeping separate constants.

Replies go to a handler per datagram rather than into a vector. With thousands of units answering, the caller can act on each one, and nothing has to be held until the end. For the event-loop case, Collect takes the loop, a handler and an end callback. It returns at once and uses a quiet timer, a bound timer and a watch on the receiving socket. The blocking Collect runs the same logic on a private loop, so there is a single implementation of the window. That is why ReplyWindow goes away.

Several edge cases need care. The receiver must be bound before the request goes out, so that an early answer is not lost. The bound is measured from when the request was sent, and Send records that time. An empty datagram is still delivered to the handler. A datagram longer than `datagramSize` is passed on cut to that size. A SetBroadcast failure no longer fails Open, because it will show up as a send that reaches no adapter. Close, and the destructor through Close, must cancel the timers and unwatch the socket. If that happens during an event-loop collection, `onEnd` is not called; the header says the channel stops "quietly". Fail closes everything it has opened, so a half-open channel never lingers.

The dialog's OpenUdpChannel has to change too. It will take the channel, call Open, and map FailedAt to its existing messages. Its socket members probably go away, and its include paths move to the new layout. Any other callers of ExchangeBroadcast or ReplyWindow still need a look and will need the new signature. The implementation file needs poll and the event loop.

Tests should cover several things. Each failure point should be reported as its own value, in particular a reply port already in use giving kReplyPort. A send that reaches no adapter should give kNotSent with the reason copied from the send. Collection should end `quiet` after the last datagram. A sender that never stops should still be cut off at `bound` after the send. Empty and oversize datagrams should reach the handler as described. On the event loop, Collect should return immediately and call `onEnd` exactly once. Closing early should call neither the handler nor `onEnd` afterwards.